The folder map at the top of the host program's header is stale. It still calls the folder hostapp/ and claims to own scene files, flight-log input, the history file, config and JSON reading, user folders, output files, the error type and the picture code. Those now live in their own libraries. The map also leaves `fly` out of the commands it lists. The header should say what the program's folder holds now, which libraries it builds on, and what role it has as the top layer. A contributor reading it should learn where each piece lives and which rules hold.

Today this header describes hostapp/ as the home of nearly everything the host program uses. That covers Scene, ScenePlayer and DemoScene, FlightInput, History with HistoryArchive, Config and JsonText, UserFolders, OutputFile, Result and the picture/ subfolder. It also says the folder builds only on sandbox/. None of that is true after the split. The new desktop/ map claims InputFile, OutputFile, UserFolders, ConfigFile, HistoryFile and HistoryArchive. The picture header now points to picture/Picture.h as its own map. sandbox/ says failures are base::Result from base/Result.h. The scene types have probably moved to scene/, since desktop/ builds on it for scenes and the saved settings' text. I still need to confirm where JsonText and the demo scene ended up.

I'll rewrite the map instead of patching single entries. The folder is now app/, and its job has narrowed. It is the top layer, and it alone prints failures and picks exit codes. That matches the desktop/ map, which keeps exit codes off its list of things to touch. The owned list will cover only what stays: main.cpp, which turns runHost's code into the exit code; Commands; ExitCodes.h, with the table kept in docs/host-program.md; CommandKit; and the command files. ConsoleCommands also holds the locked save of the settings. RenderCommand handles --video, --plot and --save-demo-scene. The rest are HostSession and FlightOptions. FlightOptions is probably what is left of FlightInput once reading files moved to desktop/.

I won't copy the other folders' contents into this map. Each library already has its own map, so this one only names them in the "builds on" line and points to README.md's layout table for the order. Duplicated lists are exactly what went stale here.

A comment can't be unit-tested. I do need to check a few things by hand. README.md must really have that layout table, and docs/host-program.md must have the exit-code table. Every file the map lists must exist under app/. The "must not touch" paragraph about the plugin stays as it is. If the tree has a script that checks folder maps against their contents, it should run clean after the rename.